Keyboard and screen-reader users have trouble moving around the panel form. When a page opens, the focus should land on the first field, which is the first cell of its first table. Today the grid is skipped while its cell editor keeps it out of the tab order, so the focus goes elsewhere. Tabbing also stops on an unnamed page-control stop before it reaches the page list, which has no spoken name either.

FocusFirstField walks the focus chain from the page and stops at the first descendant whose focus policy includes Qt::TabFocus, that is visible and enabled, and that has no focus proxy. A TParamGrid whose cell editor is open is probably kept out of the tab chain by its policy, so this check skips it. The focus then falls to some later control, not the first cell. I'll treat a TParamGrid as a stop whatever its policy, because the grid hands the focus on to the editor of its current cell. The visible, enabled and no-proxy checks still apply to it. I'm matching the grid type rather than loosening the policy test in general, so that other widgets left out of tab order on purpose stay skipped.

The second problem is the PageControl itself. It takes focus around its tab bar, and a screen reader would announce that as an unnamed stop. I'll give it Qt::NoFocus so the tab bar is the only stop, and give the tab bar the accessible name "Pages". The existing test should check that the focused widget is a TParEdit belonging to a grid and lying inside the current page. Its failure message should also print the object name, so a wrong landing spot is easy to identify.